List numbering in ODF documents misbehaves on extreme values. A huge or out-of-range "start-value" on a numbered list level, or a counter that keeps counting upward, can overflow the integer counter and produce garbage or undefined numbers. Numbering should stay within a sane range instead.

Right now LoadListStyles parses "start-value" with std::atoi. Its behaviour on a value outside the int range is undefined, and even a value that fits can be negative or absurdly large. In the reader, each later item at the same level takes counters[list.level] + 1. If the start is at or near the int maximum, that increment is signed overflow. The result then goes to FormatNumber, which probably does not expect negative or enormous input.

My plan is to parse with std::atoll so a wide value is read without trouble, then pass it through a clamp helper into a bounded range. I'll replace the bare +1 with a helper that increments but does not step past the upper bound. Both helpers live outside this function, and I still need to pick the bounds and check how FormatNumber handles the low end, zero, and negative values. Tests should cover a start-value above INT_MAX, a negative start, and a counter incrementing at the maximum, and confirm each produces a bounded number with no overflow. They should also check that an empty start-value still defaults to 1.